Rounding a money amount to cents silently caps it at about 21,474,836.47 (or the matching negative bound), so larger prices come back wrong. For example, a 30,000,000.00 base price turns into 21,474,836.47, and infinities collapse to the cap. Amounts of any size a double can carry should round to the cent correctly. Values too large to hold cents at all should come back unchanged, and NaN should still give 0.

Today RoundToCents goes through 32-bit integer cents. Anything past INT_MAX or INT_MIN cents is limited to INT_MAX * 0.01 or INT_MIN * 0.01, and the current test pins that for 1e12, DBL_MAX and ±INFINITY. The cap was only a guard against overflow, but it quietly changes real amounts. The fix is to round through a 64-bit integer instead. That keeps the existing rule for every value: add half a cent and truncate toward zero, which is why -0.004 gives 0 and -50000000.0 comes back as -49999999.99. It also stretches the range far beyond any realistic price. I could simply widen the clamp to the 64-bit bounds, but that would still turn 1e20 or infinity into some arbitrary limit. Past that range a double cannot carry fractional cents anyway, so returning the value unchanged is exact and simpler. NaN must keep mapping to 0.0, and I check for it before the range test.

The test should cover values right at and just past the old 32-bit limit (21474836.47 and 21474836.48), plain large amounts, a rounding case like 123456789.994 → 123456789.99, a negative large value, and 1e12 + 0.125 → 1e12 + 0.13. It should also check that 1e20, -DBL_MAX and INFINITY are returned as they are. Callers that expected the cap, such as the price-from-discount case built on 30,000,000, need their expectations changed to the exact amount.